The network sketch widget picks its element symbol from its own enum (Resistor, Capacitor, Inductor, ByName), while the calc layer already describes element kinds. The two can drift. Describing the network only ever treats a sketch as capacitor or resistor, so an inductor sketch is worded as a resistor one. Pages such as the element form now work from a calc element kind. The sketch view should take that kind directly, or be told the circuit mixes kinds. It should then draw and describe from that one source of truth.

Today NetworkSketchView holds a Symbol enum value. describe() maps it to a calc kind, but only Capacitor is special: every other value, Inductor included, falls through to ElementKind::Resistor(). The layout code switches on the same enum, with ByName sharing the resistor branch and SymbolOf looking at the first letter of the name. A page that already holds a calc::ElementKind has to translate it into this parallel enum, and that translation is where the kinds can disagree.

I'll have the view store a const calc::ElementKind* and treat nullptr as "mixed", exposed as the kMixed constant so FrmAC reads clearly. The other option is to keep the enum and add a mapping to and from the kind. That still leaves two types to keep in step, so I prefer not to. In describe(), a null kind falls back to Resistor(). The comment should say a mixed circuit is described the way resistors and inductors are, which probably matches what DescribeNetwork does for those kinds. The sketch::Drawing struct carries the pointer instead of the enum. SymbolOf returns the kind's symbol (calc::ElementSymbol) when there is one, and otherwise goes by the name letter. The header only needs a forward declaration of calc::ElementKind. minimumSizeHint and paint pass kind_ through unchanged.

Every caller has to change: FrmAC passes kMixed, and the element form probably passes its kind. Tests should check three things. An inductor sketch is drawn with coils. A mixed sketch still picks symbols by name letter. describe() gives the same text for a capacitor kind as before.